Recovered files are sorted only into category folders by name, so the original folder layout of the medium (for example DCIM/100CANON/) is lost. Users want the option to keep the medium's folders, placed under a folder per source so several cards or partitions don't mix. Carved files, which have no folder, should still go to a category folder. A folder or name read from a damaged medium must never place a file outside that source's folder.

Right now DestinationPath builds root / category folder / sanitised name, and SanitizeNameComponent cleans a single component. Keeping folders needs a second path builder that takes the source, the folder path as GetFullPath gives it ("DCIM/100CANON/", with a trailing slash), the record name, and whether the file was carved. The source can be a device or image path such as "/dev/sdb1" or "/cards/card.img:2", so I take only what follows the last '/'. rfind returning npos plus one gives 0, which also covers sources with no slash. For a carved file I reuse DestinationPath under the source folder so the category layout stays the same.

I split the folder path on '/' myself rather than handing it to std::filesystem::path. That way each component goes through SanitizeNameComponent, which should turn "..", "." and empty names into "_", and nothing climbs above the source folder. Empty components from "//" or the trailing slash are skipped instead of becoming folders. Tests should cover non-ASCII names, "../../etc/", "./a//b/" with name "..", a source of ".." or one ending in "/", and a carved case landing in photo/. The declaration also goes into the header.